The record decoders include three separate types and functions that each read one signed 16-bit number at the same offset. One serves the script value (0x01), one serves transitions and screen effects ("~" and "*"), and one serves frame waits ("C"). Layout and parts records also each contain their own copy of the logic that strips a leading "-" from text. This repetition makes the decoder header harder to maintain. I want these collapsed so that every single-number form and every marked-text read decodes the same way. The records tests and the player should keep producing the same values.

DecodeScriptValue, DecodeEffect and DecodeWaitFrames all return a one-field struct filled from r.I16(2). They differ only in the field name: Value, Effect and Frames. DecodeLayout and DecodeParts each read text, check whether its first character is '-', and strip it, using slightly different code to do so. I plan to replace the three number types with a single TNumberRecord that has a Value field and is decoded by DecodeNumber. Its comment will list 0x01, "~", "*" and "C". The mark stripping moves into a helper that takes an offset and a mark character and returns whether the mark was present, plus the remaining text. Passing the mark as a parameter leaves room for "!" (call) as well as "-".

I could have kept separate names as aliases. But one struct keeps the header short, and callers already know what the number means from the opcode. Moving to DecodeNumber forces every call site to change. In the player, the ScriptValue, Transition and ScreenEffect cases need updating, and whatever handles WaitFrames probably uses DecodeWaitFrames and needs a look too. The edge cases for the marked text stay as they are: empty text yields not-marked and empty, and a lone "-" yields marked and empty. I need <utility> for std::move.

In the records test, the "value -7", "~ 43", "* -2" and "C 30" entries switch to DecodeNumber(r).Value with the same expected values, including the negative ones. That confirms the signed read is unchanged. The existing parts case "-bank.part.x" should still pin down the erase flag and the split.